Work that waits for the screen's next frame is handled only inside the live presentation, with its own frame handle and its own way of carrying errors back. The convergence chart needs the same waiting. When a run pauses or ends, everything pending should show; when a run starts, whatever an earlier run left should be forgotten.

Right now LivePresentation::wait sets the part's bit in pending_ and registers a lambda with ports().frames->beforeNextFrame, using frameClient_ as the handle. The lambda runs showPending and stores any exception in failure_. Then wait calls raiseFailure right away, because without a screen the work has already run. Every show* entry point calls raiseFailure first, so an error met at a frame is rethrown at the solver's next call, inside the run's command. dropPending clears failure_. The convergence chart needs this same request, write-now and forget behaviour, and copying the frameClient_/failure_ pattern into it would be wasteful. So I'll move it into a small platform helper that takes a callback (writePending here) and offers request, showNow and drop.

The presentation then keeps only its pending_ bits and captured states. showPending becomes showNow, and dropPending also calls drop. fncSolverShowPending and fncSolverDropPending stop being inline so they can cover both the presentation and the chart, and fncSolverRun calls the drop one. showCurveCharts stays immediate, because every step adds a row. The helper must still rethrow a frame-time error at the next call, and it must run the work at once when there is no screen. I need to check both, since the explicit raiseFailure calls go away. Tests should cover the following. Each waiting part is written once at showPending. A drop forgets both pending work and any stored error. A frame-time error surfaces inside the next solver call. The screenless path writes immediately.